The status bar's pixel data line should be built in the pixel-reading code, so it can be tested without the UI. Given an image and a cursor position, it should show "(x, y): value". Any coordinate outside the image should be written as -1, with "-" in place of the value. With no image or no image data, the whole line should be just "-".

The pixel module already has GetPixelValueText, which gives the value text for a position, "-" outside the image, or a message for formats with no reader. What it lacks is the full status line, and that line has rules of its own. Each axis is checked on its own: x is in range when 0 ≤ x < width, y when 0 ≤ y < height. A coordinate out of range is printed as -1, so hovering left of row 2 reads "(-1, 2): -". I put this in a function that takes a pointer, because the caller may have no image. A null image and an image with null data both give a bare "-". The value itself comes from GetPixelValueText and is only asked for when both axes are inside the image.

The tests should cover four things. An inside Mono8 pixel should show its byte. Positions outside on both axes, on x only, and at x == width should each give the right -1 pattern. Null and data-less images should give "-". An ibpfMono32 pixel should give "Unsupported format". That last case probably matches what GetPixelValueText returns for formats it cannot read, which still needs a look. The status bar caller should probably switch to the new function too, and that also still needs a look.